The instrument's panel is tied to the VST 2 plug-in class. It takes a CQuillonPlugin and reads the engine directly for its knob readouts. Because of this, the LV2 UI has to build a whole second plug-in object and keep it in step with the one the host runs, even though all it needs is something that answers the panel's questions. The panel should work against the format-free instrument. The LV2 UI should then be able to stand in for an instrument without running one. The panel should also support a window scale, and take a few keyboard keys for stepping programs and opening the settings menu.

Right now the panel header includes the plug-in's header, holds a CQuillonPlugin& and declares knobReadout. knobReadout reads CQuillonEngine's derived values, effect parameters and sample rate to format Hz, semitones, cents, ms and dB. This couples the panel to one plug-in format and to engine internals. The LV2 UI cannot use the panel without a mirror plug-in, which it creates with a host callback and bundle path. That mirror duplicates state, needs its own MIDI-learn file setup, and forces every value to round-trip through it.

I'll make the panel take an IQuillonInstrument& and pull settings from the instrument's settings header. Then the VST 2 side and the LV2 UI can each supply their own instrument. The readout formatting leaves the panel and becomes part of the instrument side (a readout module that the LV2 UI also includes), so whoever implements the interface decides how to answer. The other route would be a slimmer plug-in mirror, but that keeps the engine inside the UI process for no real gain. The aftertouch and pitchbend source constants now come from CMidiLearnMap instead of IMidiLearnHook, because the hook belongs to the plug-in layer. The constructor gains a scale argument in pixels per panel unit, defaulting to 1.0, so existing callers keep working.

I'm also overriding keyNotHandled. PageUp and PageDown step the program, Up and Down do the same inside the program box, and Menu or F10 opens the settings menu. Edge cases are the first and last program, and keys arriving while a text field is editing. The LV2 UI has to implement the whole interface from port values and the bank and map messages it receives. Tests should check that readout strings match the old formatting per parameter, and that the LV2 UI answers the panel correctly without a plug-in object.